The message shown when the programming log cannot be written is assembled by hand in three places: the single-radio write dialog, the fleet run's start-up check, and the fleet run's mid-run failure. Each copy must stay in step with the others. All three should share one wording and format, so the user sees the same message everywhere and the copies cannot drift apart.

Today WriteDialog::jobOver builds its "not recorded" message itself. It takes a lead line ("WriteNotLogged"), adds a newline, then the "FileError" template filled with the native-separator path and LocalFileReason(why). Fleet's Run::start and Run::logFailed repeat the same concatenation with their own lead keys. That is three copies of one layout, each needing QDir and FileReasonText. I want one helper next to Append and Check in ProgrammingLog, since that module already owns the log's errors and its comments point to FileReasonText. It takes the lead, the path, the reason and the TLanguage, and returns the full string.

The header only needs a forward declaration of TLanguage. The callers pass their translated lead and can drop the QDir include, plus FileReasonText where nothing else uses it. The output must stay identical: same keys, same default text, same separators. A test should check that Failure yields lead, then '\n', then "path: reason" with native separators and the reason localised.